The import's closing message uses its own one-off struct with a text and an error flag, so the dialog has to decide by hand between a critical box titled "Error" and a plain message. The outcome should be the project's shared message type, which the dialog can show directly like its other messages. What the user sees must not change.

Today AvisoDe returns an AvisoImportacion holding a text and an error bool. cmdImportar_Click branches on it, sending errors to mensajeError with msg::TituloError and everything else to Dialogs::instance().mensaje. The project already has a shared Aviso type, probably declared in domain/Aviso.h. It has builders such as Error(texto, titulo) and Plano(texto), and the dialog already shows one through mostrarAviso. The save check is moving from a Falla wrapper to Resultado at the same time. So the import is the last place with a private message struct. I drop it and have AvisoDe return Aviso.

In the implementation, a local error lambda attaches msg::TituloError, and detenida builds on it. Normal and Cancelada become Plano, and every other end becomes error. The caller shrinks to mostrarAviso(AvisoDe(r)). A test should pin down three things for each FinImportacion value: the exact text, whether the box is critical with the title "Error", and that the "quedaron guardados" versus "No se guardó" suffix follows r.confirmado. The fallback after the switch still returns an empty value, which is now an empty Aviso.